The list and tree controls each compute their own row geometry: rows per page, where a given row sits, and which row lies under a point. The arithmetic is duplicated and can drift apart. Both controls should share one definition of page size, row position and hit-testing so they always agree.

Today CRowsCtrl makes subclasses supply RowsPerPage. CListCtrl forwards it to GetCountPerPage, which divides RowsArea().Height() by RowHeight() with a minimum of one. CTreeCtrl forwards it to GetVisibleCount, which does the same division over the whole client rect. Row tops and hit rows are computed inline in each control. CListCtrl offsets by RowsArea().top so the header is respected. CTreeCtrl uses (index - m_top) * RowHeight() with no offset. The only real differences are the rows area and the row height, so those should become the pure virtuals. RowsPerPage, RowTop and RowAt then live once in the base class.

The tree's RowsArea is simply its client rect, so its results stay the same. CListCtrl already has RowsArea and RowHeight and only needs them marked override. Its forwarding RowsPerPage is dropped, and CTreeCtrl's is replaced by RowsArea. GetCountPerPage, GetVisibleCount, the two GetItemRect functions and the two hit tests then call the shared helpers. RowAt divides (y - top) by the row height. For a y above the area that division truncates toward zero rather than flooring. The list guards against this with its LVHT_ABOVE check, but the tree's HitTest path still needs a look. Tests should pin down three things: the page count stays at least one when the area is shorter than a row, RowTop and RowAt are inverse at row boundaries while scrolled, and list rows stay below the header.